The text helpers for layout (blank trimming, code-point counting and the like) live in a lowercase nested namespace. Other helper groups also use lowercase namespaces, such as vb and cp932. These should follow one capitalised naming style so that call sites read consistently. Tests and profile rules must still compile and behave the same.

Right now the blank-trimming and character helpers sit in layout::layouttext. The BlankTrim enum lives there too, and NameRulesProfile::nameTrim is typed as layouttext::BlankTrim. Callers pull the helpers in with "using namespace layouttext", so bare names like trimBlanks, characterCount and CrLf show up in the two-line name writer and in the tests. Those bare names hide where each helper comes from. I want the group to be named LayoutText. Alongside that rename, vb goes to VbNumbers and cp932 goes to Cp932.

Once the using-directives are gone, every use has to be qualified. In this test, the check that sheet profiles trim both ASCII and full-width blanks has to compare against LayoutText::BlankTrim::AsciiAndFullWidth. The profile table keeps the short name through a type alias. The implementation file defines members as LayoutText::trimBlanks and so on, and the anonymous-namespace helper takes LayoutText::BlankTrim. The assertions stay as they are: sheet profiles use AsciiAndFullWidth and single-precision centring, and the trim cases keep their existing expected results.